The simulator's LAN has no units behind it. A scenario can set the interface unit's memory and install a data logger, and nothing more. I want scenario files to be able to put units on the LAN, each with its own identity, airspaces, memory and misbehaviours (silent, wrong reply code, slow take). I also want to set the LAN buffer's timing. The serve loop should run the LAN and the logger on one clock. The counts file should report LAN activity alongside the link and fault counts, so tests can check what the LAN did.

Right now serve builds a SimLogger only when scenario.Logger.Present is set and the LOGGER slot header is nonzero. In that case it wires the link's write hook to logger->OnWrite and the server tick to logger->Advance, returning now plus TickPeriod. Otherwise there is no write hook and no tick at all. A simulated LAN needs both of these too. It has to notice writes to the LAN buffer and advance on a timer. Adding a second optional object next to the logger would mean two hooks competing for the single SetWriteHook and SetTick slots. So I'm putting the LAN, its units and the logger behind one SimSite that owns the clock. The SimSite is built from the memory, the scenario, options.LanFaults, the fault seed and the two clock readings the logger already took. The hook then forwards to site.OnWrite and the tick returns site.Tick(now). site.Logger() keeps the pointer that the rest of serve uses. It is probably null when no logger is present, so that null case needs a look wherever logger is dereferenced.

The hook and the tick are now always installed. With no units and no logger, Tick must still return a sensible next time and not spin the server. counts.Lan comes from site.Lan().Counts(), so SimCounts and the counts-file writer need a Lan field. The scenario gains Lan settings parsed from the "lan" and "unit" lines. Memory fills move out so that units can reuse them. Tests should pin down that a scenario with only a logger behaves as before, and that a unit answers an identify with its app word. They should also cover a silent unit, and show that the LAN counts land in the counts file.